Two problems with how replies reach the MTA. When the configured charset cannot be converted into at all, every reply still goes out in the unconverted text and only a warning is logged for each one, so recipients get mail in the wrong encoding. It should instead send nothing, log one critical error naming the charset, and exit with the configured failstatus so the run is retried. Separately, the MTA inherits the program's entire environment. It should get a fixed PATH plus only the variables the administrator lists with `mta_env`.

Right now, when `charset` names something the system cannot convert into, each reply goes to the MTA in the original UTF-8 bytes and a LOG_WARNING starting "WARN/MAIL charset conversion failed (errno: " is logged. With two recipients that means two unconverted mails and two warnings. A failed conversion is treated like a per-message hiccup, but a charset that cannot be opened at all is a configuration fault. It will fail the same way for every reply, so continuing only spreads mis-encoded mail.

I want to tell that case apart from an ordinary conversion error and treat it as fatal for the run. At the first reply, nothing is handed to the MTA. A LOG_ERR record starting "CRIT/MAIL charset NO-SUCH-CHARSET cannot be used: " is written, with the reason after the prefix, and the program exits with the configured `failstatus`, 75 in the test, so the delivery is retried after the configuration is fixed. I could keep the per-reply loop and just skip replies that fail, but that silently drops some recipients while others may already have been sent. Stopping before the first send keeps the run all-or-nothing. The ISO-2022-JP case that follows still has to convert fully and cut nothing, so the ordinary conversion path must stay as it is.

For the environment, the MTA is started from whatever environment the program inherited, such as a service manager's or an administrator's shell's. Variables like ORVELT_TEST_SECRET then leak into sendmail. I plan to build the child environment explicitly. PATH is set to /usr/sbin:/usr/bin:/sbin:/bin unless PATH itself is named, and then the inherited PATH is passed through. Every variable named by `mta_env` is copied if it is set and skipped if it is not. `mta_env` given with no names should also parse, so the test config starts with a bare `mta_env` line. Whether that resets an earlier list or simply adds nothing is something I still need to settle in the config parser. Execing with an explicit envp is cleaner than unsetting variables in place, because it never touches the parent's own environment.

Config parsing needs the new directive, the spawn code needs the constructed envp, and the documentation should describe both behaviours.

For tests, the charset case should check exit status 75, an empty list of MTA calls, and the CRIT record. For the environment I can use /usr/bin/env as the MTA. Its `-u ORVELT_NOT_SET` takes the place of the MTA's usual arguments and is harmless, and it prints its environment to the standard output it shares with the program. I split that output into lines, sort them, and compare against the expected set in three cases: nothing named; KEEP_ME plus a variable that is unset everywhere; and PATH named, where /opt/test/bin must come through. In every case the secret must be absent.